Error popups in the simple system tester dialog are built by hand. Each one passes the application title, the OK button, the error icon and centring itself. The same boilerplate is repeated across many dialogs and can drift between them. These popups should look and behave like every other error message in the app, with one consistent way to raise them.

QxSimpleSystemTesterDlg raises errors in two places today. One is onSelectSystem, when the chosen trading system has no Long position support. The other is refuse, which also moves focus back to the offending field. Both call wxMessageBox directly with QxApplication::appTitle() and wxOK | wxICON_ERROR | wxCENTRE, with the dialog as parent. This is the only reason the file includes app/QxApplication.h and wx/msgdlg.h. The same call appears in DlgSystemManager, the category and symbol dialogs, the report viewer, the alert settings, the P&F config and the chart preferences. I am moving all of these to a shared helper in ui/QxMessages.h, qxShowError(message, parent), rather than adding a local helper per file. The report viewer already has a private showError, which is exactly the kind of helper that would otherwise keep multiplying.

Behaviour must stay the same. The message text is unchanged, the parent stays `this`, and refuse still sets focus after the box closes. This only holds if the helper uses the same title, icon, button and centring. That is what a test or a manual check should pin down, along with the fact that the call stays modal, because focus is set only after it returns. Once the old calls are gone, both includes can be dropped, after confirming nothing else in this file uses QxApplication.